Shown text in messages escapes control bytes with its own hand-written loop, separate from the project's shared name helpers. Two copies can drift, so the same bytes could print one way in messages and another way in name reports. Messages should use the shared escaping.

Today append_shown either appends the piece text as-is or walks it byte by byte. In the walk, any byte below 0x20, and 0x7F, becomes a backslash, x and two lowercase hex digits from a local kHex table; every other byte, including those at 0x80 and above, passes through. This is the same job a shared name helper does, and the sibling code is already being moved onto shared routines in base/names.h, like the cp932_name_fault walk. So I'll include base/names.h and have the escaping branch call append_printable. I'll keep the early plain-append branch as it is.

The risk is a change in output. I still need to check that append_printable escapes exactly the same bytes in the same form: below 0x20 and 0x7F as lowercase \xNN, with high bytes left alone so code page 932 text stays intact. A test should check that a newline shows as \x0a, DEL as \x7f, a double-byte name comes through unchanged, and the unescaped path still gives the raw text.